When a command is run by name, the program is looked up along whatever PATH the process inherited, so whoever starts it decides which program actually runs. Names should be looked up only along a fixed list of system directories, and the started program should see that same list as its PATH.

Today run_command splits the command into words and hands them to proc_spawn, whose child calls execvp. execvp looks up a name without '/' along the inherited PATH, so a directory placed first there wins. I could resolve the name myself in the parent, or overwrite PATH in the parent before spawning. Overwriting changes the environment for everything else in the process, and resolving by hand duplicates what execvp already does. Setting PATH only in the forked child, just before execvp, keeps the parent untouched and also hands the program the fixed list. I'd add a proc_spawn_searching variant that carries the search path. A name holding '/' is not searched and keeps the environment as it is. If setenv fails, the child exits with notStartedStatus. setenv may allocate after fork, which is acceptable only because the parent probably runs a single thread. That assumption needs a look.

The header comment for run_command should describe RUN_COMMAND_PATH, "/usr/sbin:/usr/bin:/sbin:/bin". The test should place a decoy executable named "true" in the temporary directory. The decoy touches a marker file and exits 1. The test then sets PATH to that directory alone and runs "true". It should restore PATH before checking anything, so a failure does not leak into later tests. It expects the result 1, which is probably run_command's value for a program that succeeded, and expects that the marker was never created.